When large workbooks are read with their sheets on two threads, per-string reference counts are kept in side arrays sized to the shared string table. These arrays are freed when the read ends, but large heap blocks may stay with the process. Memory after a big read should go back to the system, not linger at its peak.

This file already maps and unmaps huge-page regions for the chunk storage: MapHugePages and UnmapHugePages, with munmap over HugePageSpan(size). What is missing is a plain anonymous private mapping with no huge-page rounding. The byte array of references in the deferred sheet counts has one entry per string of the table, which can reach megabytes, and a freed heap block of that size may stay with the process. I want it mapped on its own so that freeing it returns the pages. Reusing the huge-page helper would round each small array up to a huge page, which is wasteful, so a separate pair is better.

mmap rejects a zero length, and an allocator may be asked for zero bytes, so I map one byte in that case. The unmap must apply the same substitution so both sides agree. On MAP_FAILED I throw std::bad_alloc, which is what the allocator contract expects. Anonymous mappings come zero-filled, so a vector built on them starts with zeroed counts, as the header promises. A test should allocate and free sizes of zero, one and several MiB, and check that the memory reads as zero.